The musician table offers no way to take a musician out, and no way to undo. A drop that adds a musician or replaces a row's clip, or a mistyped name or coordinate, can only be fixed by hand. The table should allow removing the selected musicians (or the current one) from the keyboard and from a menu. Drops, edits and removals should each be undoable and redoable as single steps, with the usual shortcuts.

Right now the main window builds File, View and Help menus. It has no Edit menu, no undo stack and no removal command. The orchestra now reports every change made through the table as a TableChange: an add at a row, a clip replaced (before and after files), or a cell edited from one value to another. It also exposes recordOf, removeMusician, insertMusician and replaceClip. So the window needs a QUndoStack, a handler for those reports that pushes commands, and a removeSelectedMusicians entry point. That entry point should gather the selected rows, or the current row if nothing is selected, into one undo step. The commands need an UndoContext holding the orchestra, a way to set a cell and a way to report failure. Setting a cell goes through the table model so the view updates. The visible column goes in as a check state, and other columns as edit values.

The catch is re-entry. When undo or redo sets a cell, the orchestra reports that edit again, and it must not be pushed a second time. A replayingUndo_ flag, set around the model call, makes recordTableChange ignore it. Delete and Backspace stay a widget shortcut on the table, so a cell editor keeps its own Delete. A re-insert that cannot open its file has to tell the user through undoFailed rather than fail silently. Tests should check that one undo of a multi-row removal restores every row in order with its name, flag and position. They should also check that undoing an edit leaves no extra step on the stack.